The dialog tests, along with the headers and other test files around them, do not follow the project's agreed formatting. Many lines run far past the column limit, small helper structs are squeezed onto one line, and access specifiers are not indented the way the style asks. Reviewers have to scroll sideways, and every automated format check reports noise. All of this code should be brought into line with the formatter's output. Behaviour, test cases and expected messages must not change, so that later changes show only real edits.

The test file for the dialogs is already correct in content. The sensitivity test runs a table of field, text and message cases through cCocomoSensitivityDlg. The attributes test feeds size strings such as "1e9", "12 000" and " 0 " into cCocomoAttributesDlg. SampleAttributes builds five cCostDriverAttribute rows, and the cost driver list test compares the rows of cCostDriverDlg against a Strings literal. The trouble is layout only. The local Case structs are declared on a single line, the braced case lists run well past the column limit, and the SampleAttributes return and the GetRows expectation are written as long single lines. The same pattern shows up in the reverse-calculation tests, the model file tests and the sensitivity dialog header, which still has flush-left public: and private: and a one-line enum Field.

The cause is that this code was written without the formatter being run over it. The fix is to apply the project's formatting uniformly and leave the content alone. I reformat to what the formatter produces rather than wrapping by hand. If I chose my own break points, the next automatic format pass would undo them and the churn would come back. So the Case structs get one member per line. The range-for initialiser lists break where the formatter breaks them. Sometimes that puts the whole braced list on a new line after "for (Case c :", and sometimes it packs two short Case entries onto one line, as happens in AttributesSizeLimits. The SampleAttributes return keeps its opening brace after return and indents the five constructor calls one level.

I considered breaking every Case onto its own line for readability, which the code would seem to suggest. That fights the formatter's bin-packing, though, and would need format-off markers scattered through the tests. That costs more than it gains. Accepting the packed layout keeps the files stable under repeated formatting.

There are some edge cases. String literals must not be split or joined: "Please enter a number between 0 and 100." and the "Time to develop must be between 0.0 and 10000.0 months" message have to stay byte-for-byte identical, because the tests compare them exactly. The long messages therefore move to a continuation line instead of being broken up. The GetRows expectation keeps its extra parentheses around the Strings literal, because the braced initialiser inside EXPECT_EQ needs them to survive the macro's comma handling. The trailing comment after a wrapped EXPECT_EQ in the model file tests stays with its argument. The padded "Nominal   \t" strings keep their inner spaces.

Beyond this file, the same pass covers the header declaring cCocomoSensitivityDlg. There the access specifiers get the style's indent, the Field enumerators move to one per line with their values unchanged, and the body of GetFieldText is split out of its one-line form. The reverse dialog tests and the model file tests get the same treatment. Other sources are probably affected too and still need a look, so that the whole tree is formatted in one go rather than piece by piece.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with exactly the same cases in the same order. The checks that matter are the sensitivity OK checks on each field in order, the attributes size limits including the accepted 999999999 and 1234.5, and the cost driver list opening on kAllGroups with row 0 selected. Running the formatter a second time over the result should produce no further changes, and that is the real check that the layout has settled.